Showing a place in the Quillet window's folder tree (jumping to a folder, optionally with a file selected) freezes the window while every folder on the way is read. On slow or network volumes this can take a long time, and nothing can be done meanwhile. The folders above the place should be read in the background, the way other tree reads already are, and the window should stay responsive. If the user asks for another place while the tree is still opening toward the first one, the new request should replace the old one instead of waiting for it to finish.

Today `ShowPlaceInTree` starts at the top-level node and splits the target folder into names with `FolderNamesBelow`. For each name it looks up the child with `ChildNamed`. For every level above the last one that is not yet expanded, it calls `ExpandNode`, then `setExpanded(true)` with `loading_` raised. All of this runs on the UI thread. It then moves the current node, falling back to the root if a collapse dropped it, scrolls to the node, and selects the file once the list load ends. The freeze comes from these per-level `ExpandNode` reads: each one lists a folder's subfolders synchronously.

The tree view already has a job-based reader, which `BuildDriveTreeInBackground` uses. I am giving it a path walk, `OpenPath`, which reads one level at a time on that job and then calls back with the node it reached. `ShowPlaceInTree` then only has to hand over the folder and move the part after the walk into the callback. The code that moves the current node, scrolls, and waits for `loadFinished` when `LoadRunning()` stays exactly as it is. I prefer this to running the old loop and yielding between levels. The tree owns the read generations and the cancellation, so a walk and an ordinary expand cannot fight over the same nodes. The browse dialog's initial-folder walk probably wants the same walk later.

The guard in `ShowPlace` needs changing. Right now any `Reading()` makes a new request retry after 200 ms. If a walk toward an older place is what keeps the tree reading, waiting would deliver the stale place first and the new one afterwards. So a walk (`OpeningPath()`) no longer makes a request wait. `OpenPath` starts with `CancelReading`, which bumps the walk generation, so the earlier walk's callback never fires. That also means the earlier request's `then` never runs, and I need to check whether any caller of `ShowPlace` depends on it. A plain read, or `loading_`, still causes the retry.

Edge cases. With no top-level node, the callback gets null and I only run `then`, which matches the old early return. When a folder disappears partway down, the walk should stop at the last node it found, as the old `break` did. The root itself and a folder on another volume should both land on the root. The old loop skipped nodes that were already expanded, because reading them again dropped the nodes below, the current one included. The walk has to keep that behaviour, and I need to confirm it does. I also need to look at whether the walk suppresses the expand handlers the way `loading_` did here.

Tests should pin down the walk for a deep path, for a last level without subfolders, for a path that is gone below an existing folder, for the root, and for another volume, each checking the reached chain of node texts. At the window level, a second `ShowPlace` issued while the first is still walking should leave the second folder as current, with its file selected.